Restoring a given-up deal first checks whether the lot has sold again since. If that check cannot read the other results, the failed read seems to count as "no later sale", and the deal is restored anyway. A lot could then end up sold twice without anyone noticing. When the check cannot be completed, the restore should stop, change nothing, and report the usual update-failure message with the database's own error attached. The given-up deal keeps its given-up state and the lot keeps its status.

`ResultsStore::restore` already refuses when the lot was re-auctioned and sold, as `restoreRefusedAfterReauction` shows. The lookup behind that refusal is probably a scalar read like `GetDataBySQL`. That kind of read gives back an empty string or a default on failure, and an empty answer looks the same as "no other sale on this lot". So a read error falls through to the path that writes the deal back, and the caller gets `ok` even though the key safety question went unanswered. This is the same kind of problem the sibling tests cover in schema upgrade and the lot, registration and paddle imports, where a failed lookup was taken as "nothing there". Those places are probably handled the same way, but each one still needs its own check.

The fix is to make that lookup say whether it succeeded. If it failed, `restore` returns not-ok with `message` set to "更新数据发生错误，更新失败！" and `error` carrying the driver text, before any write. One alternative is to treat a failed read as a refusal. I don't want that, because it blames a re-auction that may never have happened and throws away the real cause. Relying on a transaction alone doesn't help either, since nothing fails loudly enough to roll back.

Making only this read fail is the hard part for a test. The code's own reads of the given-up row must still work, or the test only proves that an earlier step fails. I plan to rename `TSaleSuccess` and put a view in its place. For the row with `first`'s ID, the view passes `ResID` through unchanged. For every other row it computes an expression that errors only when evaluated: division by zero on Postgres, and `abs` of the minimum integer overflowing on SQLite. I need a second lot with its own result so that a later-sales scan has another row to touch. The scan probably filters on `ResID` across the table, which forces the expression to run.

The test should check that `ok` is false, that the message matches exactly, and that `error` contains "division by zero" or "overflow", so that a generic failure from elsewhere can't pass. It should then drop the view, put the table back, and only after that confirm that `SaleType` is still 3 and the lot's `SaleStu` in `TRes` is still 0.